Saving settings can silently lose text the user put in the settings file by hand. Today the previous file is kept as a backup only when extra text follows the last item. Two other cases get no backup: a note written after a closing quote on an item, and an item longer than the per-item limit, which the reader cuts short. A save then drops that text with no copy left anywhere. Any text that a rewritten file would lose should leave the old file in the backup. Blanks alone should not count.

At the moment `ItemReader::feed` looks only at the bytes after the last needed item. It runs a local `isText` lambda over them and sets `m_textAfterItems`. The store reads that flag through `hasTextAfterItems()`. When it is set, `load` does not record the digest, so the save treats the file like a hand edit and backs it up. Two other places also discard text. In `take`, the `AfterQuote` state ignores every byte that is not a separator. In `append`, once `m_text` reaches `MaxItemChars`, it only sets `m_cut`. In both places the text is lost and the flag stays false.

The flag should mean "the file holds text that no item keeps," so I am renaming it to `m_dropsText` / `dropsText()`. `ReadResult` and `SettingsStore::load` need the same rename. I am moving `isText` to file scope so that `take` can use it too. In `AfterQuote`, a byte that is text sets the flag. Blanks and line ends after a quote still do not, because writing the items back loses nothing of note there. In `append`, the cut branch sets the flag alongside `m_cut`. Tests should cover four cases: lines after the last item and a note after a quote each produce a backup equal to the original bytes; an overlong item also produces one; trailing blanks after a quote produce none. In every case the saved file should be exactly the serialized record.